Every per-device constant table (the powers-of-two tables, the PRIMES copies, the record moduli copy) keeps its own leaked std::map, keyed by the device's text and with no locking. Lookups are expected to run without the GIL, so concurrent first use can race on the map. The tables should be cached safely under concurrent calls, keyed by device type and index rather than by text, and a record moduli copy that was written to should be renewable without dropping a reference someone still holds.

Right now pow2_table_on builds its table of powers of two modulo each prime in a local function-static map keyed by device.str(). On a miss it fills a host int32 tensor of shape kPrimes by kMaxShift+1 and emplaces either that tensor or its copy on the device. The signed table, primes_on, pow2_on and record_primes_on all repeat this pattern. Because none of these maps is locked, two threads can miss at the same moment and both write to the same std::map. There is a second problem in the record path: on a write it erases the map entry, which leaves any const reference already handed out pointing at freed memory. I plan to put all of this behind one shared device_table(name, device, builder) that keys on (name, device type, device index) and holds a mutex. The builder runs outside the lock, because pow2_on's builder itself reads pow2_table_on. A renew call replaces the tensor by assignment instead of erasing the entry.

With that in place, pow2_table_on only supplies a builder lambda that returns the host tensor, and device_table takes care of moving it to the device. One consequence is that when two threads race on a miss, both may run the builder, and try_emplace keeps whichever result lands first. That is fine here, since the builder is deterministic. The <map> and <string> includes can be dropped from this file. A test should fetch the table on CPU and on CUDA from several threads at once and check that each device gets one stable reference with the correct values, for example that entry k equals 2^k mod q.